The library's public headers are included with bare project-relative paths such as "presentation/Translator.h", and its types live in the global namespace. Consumers who install or embed the library end up with headers that can collide with their own headers and with symbols like OmFactory or FacSTDictionary. The library should be usable as a proper package. Its headers should be reached under a distinct omf/ prefix and its code should sit in the omf namespace. Tests, tools and fuzzers should keep building and passing against that layout.

Right now the sources include their headers through quoted, root-relative paths like "platform/stringtable/FacSTDictionary.h". Classes such as OmFactory, FacSTDictionary and the translator visitors are declared at global scope. The test helper for temporary language directories already sits in a namespace, omf::testing. Once the library code moves into a namespace called omf, that helper name reads as omf::testing from inside the library's own namespace. It also sits close to the testing namespace that gtest uses. That is ambiguous for a test fixture, so I am renaming it to omf::fixtures. Every test that builds a LanguageDirectories has to follow, including the three tests in this translator file.

For the library sources I am switching each include to the angle-bracket form <omf/...>. I am wrapping the implementation files, such as the factory, the dictionary and the translator, in namespace omf { ... }. The tests, the CLI tool and the fuzz target are clients of the library, not part of it. I could qualify every use with omf:: in those files, but that would touch nearly every line of the test bodies. A using namespace omf; after the includes in each of those files keeps them readable and the test logic unchanged. Project-internal helpers like "support/LanguageDirectories.h", "examples/BuiltinSession.h" and "fuzz/FuzzSupport.h" stay quoted, because they are not installed headers.

The header tree and the include directories in the build probably need to move so that omf/... resolves. I still need to check that. The existing tests are enough coverage here. If they compile and pass unchanged apart from the namespace and fixture rename, the new layout holds.